Describing a large music folder is slow. The scan stats every song file again by its full path after listing the folder, which costs a lot on network shares and slow disks. Song sizes and times should come from the folder listing itself, so big collections scan faster.

Right now TMusicScan::Visit calls ListFolder(path), which keeps only names. Then AddAlbum calls platform::LookAt on each song's full path to get its size and modification time. That is one stat per song, and each one resolves the whole path again. ListFolderEntries already stats links and entries of unknown type. If it uses fstatat against the open directory's fd for regular files too, it gets the same facts more cheaply. So I am adding an opt-in withSongFacts flag to ListFolder. It defaults to false, so callers like HoldsSongs keep paying nothing. TListing gains SongFacts, kept parallel to Songs. Sorting must carry the facts with the names, so I sort name–facts pairs and then split them.

The scan passes true, and AddAlbum reads SongFacts[i]. An fstatat that fails marks the entry Other, so it is no longer listed as a song. A test should check that SongFacts matches Songs in order and size. It should also check that each entry's values equal what LookAt returns.